The main window's spreadsheet import/export menu commands (N3Click and N45Click) do nothing, because no code handles them. Recipients should be importable from and exportable to a spreadsheet file from the menu. The same should work from scripts without opening a window.

Today ProgramWindows owns the main form, the data module TDM, the AddressBookCommands object and the TFormPoka form. Only the address book is bound to the command map, through wireAddressBook. No object owns exchange behaviour, so the N3Click and N45Click entries have nothing attached. I am adding an ExchangeCommands owner next to m_addressBook and a wireExchange(baseFolder) step that the constructor calls right after wireAddressBook, passing the folder it already has. This follows the existing pattern instead of putting the logic into TFormVozaziz.

The exchange object needs the data module, the main window, its progress bar, its import dialog and the base folder. It therefore has to be built after m_dm and m_main. The member order matters for destruction too. Members are destroyed in reverse order, so m_exchange goes away before m_addressBook, m_dm and m_main. The lambdas capture a raw pointer, and the command map probably lives inside m_main, which is destroyed last. I should still check whether the map can fire a command during teardown.

I only forward-declare ExchangeCommands in the header. The header now includes QString for the new parameter.

For scripts, main checks ExchangeBatch::requested before the envelope batch check and runs it under a QCoreApplication.

Tests should cover three things: both command names call the matching handlers, the base folder reaches ExchangeCommands, and the batch path runs without any GUI.